The preview dialog's check list judges the config text without knowing which Eggdrop version is chosen on Basic Settings. A line that one bot version accepts and another rejects, such as a net-type name, gets the same findings whichever bot is selected. The list should judge the text against the chosen bot. When the user switches bots while the preview is open, the list should refresh on its own, so the advice always matches the target.

Right now TForm2::CheckMemo passes only the typed text to ConfigCheck::check, so findings cannot depend on the bot version. The list is refreshed only through Memo1Change, which fires on textChanged and restarts m_checkTimer. The main window already holds the chosen version in a BotTarget. Probably the clean path is to hand the dialog a const BotTarget pointer in its constructor, store it in m_target, and pass m_target->value() to the two-argument check. In createWindows the caller passes Form1->botTarget(), and the header gains a forward declaration plus the new parameter before parent. I would rather pass the shared object than copy the version in, because a copied value would go stale as soon as the combo box changes. Reaching back into Form1 from the dialog would couple it to the main window.

For live updates I connect BotTarget::changed to Memo1Change rather than calling CheckMemo directly. That reuses the same debounce, so a bot switch costs one delayed check, just like typing does. The test should type a net-type line that the first bot flags and confirm the first entry names that line. It then switches ComboBox2 to 1.10, closing any modal box that appears, and expects whatever ConfigCheck reports for 1.10, which should be warnings or the all-clear. Switching back should bring the flag on that line back.